TfrmPreview, the QuickPreview tool window, exposes its child controls as public member pointers. These are the buttons, swatches, page box, status label and popup menus. Tests and the soak harness reach into them directly. The window's internals should be private, so that nothing outside can depend on its layout or tamper with its widgets. Tests must keep working by finding the controls through their object names.

At present the header declares tbSave, tbReset, shpBlack, Shape1, pnlBG, pbPage, Status, mnuColorPop, mnuPopCopy, mnuPopSetBase and mnuPopShowContrast in the public section. The only outside users appear to be tests. The preview tests, the favorites tests, the palette copy-menu cases and the soak harness all write things like preview->pbPage or preview.mnuPopCopy. I will move the whole block into the private section after the click handlers and keep the nullptr initialisers and comments. I will add a note that tests find these by object name. I could have added public getters, but that would just rebuild the same exposure. The test code already uses a Named<T> lookup for the main window's controls, so I'll use it here too.

The lookup only works if each widget's objectName matches the string the tests ask for, such as "pbPage", "shpBlack", "Shape1", "mnuColorPop", "mnuPopCopy" and "tbReset". The constructor probably sets these already, but that still needs a check. On the test side, I will add small fixture helpers like PageBox(), BlackSwatch(), PagePopup(), SaveButton() and ResetButton() to the preview tests, and Page() and PagePopup() to the soak harness. Everywhere else I will call Named directly. The existing assertions keep their expected values and confirm the lookups resolve: tooltips, positions, swatch pixels and the copy menu opening.